The "sell this year" line appears only on the results screen. The printed and exported results report does not carry it. The line should appear in the report as well, with the same wording the screen shows, including the fallback message when the amounts are too large. That way a printed report tells the reader what to sell this year, just as the screen does.

Today TfrmCalc::ShowSellLine builds the line itself. It calls projection::YearZero on the workspace's plan and tax year, and if that yields a year it converts projection::SellLine for it with FromPlanText. Otherwise it falls back to "The amounts are too large to say what to sell". ResultsPages, which builds the report's pages, needs exactly the same text. Copying that optional-handling into the report would let the two wordings drift apart. So I am moving it into a small shared helper under results/ui, SellThisYearLine, which takes the workspace and returns the QString. The screen calls it for the label's text and accessible name. The report calls it from a new AddSellLine step placed between the figures and the shares.

Once the move is done, this file no longer needs the projection headers or <optional>, so those includes go and SellLine.h comes in. The report may need to wrap a long sell line, and it probably changes the page count of some reports, so the export tests' page totals probably need checking. A test should pin down that the report contains the same line the screen's label shows, both for an ordinary plan and for the fallback case.